Two recorders registered within the same second get the same identity today, so the second one is treated as the first. A damaged main.ini registry can also still lead to registrations and writes. Each new recorder needs its own identity, and a damaged registry should register nobody.

Today registerUnknownRecorder hands registerNewRecorder only the store's ini and clock_.unixSeconds(), so the identity comes straight from the clock's second. Two recorders registered in one second get the same identity, and the second is recognised as the first. recogniseKnownRecorder uses whatever number recognizeRecorder returns. Neither checks whether the registry refused. With MaxID now counted as damage when it disagrees with the entries, the outcome number can be negative, and we would still set it as the current recorder and write into the device.

I want the acquisition object to keep an IssuedIdentities member, so that seconds this program has already used are never reused, even after a failed ini write. I also want one shared refused() helper. When the number is negative it clears the current recorder, tells the store why through refuseRecorder, refills and repaints, and returns true so both callers stop before writing anything. That makes the header need store/registry.h. Tests should pin down two registrations in one second giving distinct identities, and a damaged MaxID refusing new recorders while still recognising known ones.